The bank import tests for the journal form no longer build. The journal's tab index constants now belong to the `books::journal` namespace, and the blank-trimming helper now belongs to `text`. These tests still name them as `journal::Tab…` and `shell::TrimTrailingBlanks`. Until they compile again, nobody can check the bank statement import: opening and reading the file, profiles, duplicates, interrupted runs, and the limits on entry numbers and profile numbers. The tests should use the new names and otherwise assert exactly what they assert today.

These tests drive `Tboeking` through the payment import flow. They select tabs with `TabControl1.UserSelectTab` and compare `TabControl1.TabIndex()` against named constants such as `TabPaymentImport`, `TabMatchImport`, `TabPayment`, `TabVoucher` and `TabPaymentList`. All of these are currently written as `journal::…`. One test also trims the stored voucher line's account number and caption with `shell::TrimTrailingBlanks` before comparing them to "1010" and "Cash".

The cause is the namespace reorganisation around this file. Other tests now write `books::journal::TabVoucher`, `books::journal::TabInvoice` and `books::journal::TabPayment`, and use `text::FormatAmount`, `text::L` and `text::DateToYmd`. The journal source itself now refers to `books::journal::SalesTaxAccount`, `books::journal::JournalRef` and `books::journal::JournalKind`, and pulls `Cut` and `L` from `text`. So the tab constants and the string helpers probably no longer exist under their old names, and this file fails to compile at each of those spots.

Not everything moves. `journal::JournalAdminSettings` is still defined inside `namespace journal` in the journal source, so the `CloseTheFirstPeriod(journal::JournalAdminSettings)` call stays as it is. The form type `Tboeking` also stays where it is; other tests still spell it `journal::Tboeking`. I only touch the names that actually moved.

One shortcut would be a single `namespace bj = books::journal;` alias, or a using-declaration for each tab constant, at the top of the file. That would keep the call sites short. The other tests already spell `books::journal::` out in full, though, and doing the same here keeps every test greppable for the same fully qualified names. It also avoids a local alias that could confuse anyone reading `journal::` elsewhere in the same file, where it still means the form's namespace. A compatibility alias left in the old `journal` namespace would hide the move rather than finish it, so I won't add one. For the helper I just write `text::TrimTrailingBlanks`, following the other `text::` helpers.

I need to replace every occurrence, including the ones inside nested lambdas and the loop in the profile-number test. A missed one would still fail to compile, so the compiler will catch any gaps. I should also check that no stray `shell::` use remains in this file. The fixture's support helpers, such as `support::Bytes` and the `support::kBank…` paths, appear unchanged and need nothing.

No new test is needed, and none of the existing expectations change. The tab each step lands on, the status bar texts, the stored file contents and the message counts remain the assertions. Once the file builds, these same checks still compare against the named constants themselves, so they cannot show whether moving the constants changed any tab index values. A passing run shows that the renamed tests still pass, not that this is purely a rename.